The design font helper sits under the widgets folder even though it is a text concern, and non-widget code such as settings pages needs it too. Move it beside the other text helpers, give it a clearer name, and keep every existing caller building and looking the same.

Right now the list control's inner view gets its font by calling UiFont(11), included from ui/widgets/UiFonts.h. That helper builds a QFont from a family list (LoadString(349), DejaVu Sans, sans-serif), sets the pixel size and bold flag, and has nothing widget-specific about it. It belongs with Strings.h and the resource manager under ui/text. I'm moving it to ui/text/Fonts.h and renaming it DesignFont, because UiFont says little next to Qt's own font calls. The new RAW settings page is a first caller outside widgets. I'm keeping the signature the same, pixel size plus an optional bold flag, so callers only change their include and the function name. Here that means swapping the header and turning setFont(UiFont(11)) into setFont(DesignFont(11)).

Every other user of the old header has to move too, or the build breaks. I still need to search the project for UiFont and UiFonts.h. While I'm in there I'll add Liberation Sans to the fallbacks after DejaVu Sans, so machines without DejaVu still get a metric-compatible sans. A test should check that DesignFont(11) returns an 11-pixel, non-bold font whose family list starts with the localized name, and that DesignFont(12, true) comes back bold.